The preflight check has a few loose ends. When the test tone cannot be played, or does not finish in time, the microphone line should still get its own verdict from what was actually recorded. A tone left over from an abandoned run can keep sounding into the next run. Whether the speech-service line offers "open keys" is decided apart from the wording the user reads, so a missing key can show a plain message. Language model and backend each look up the sign-in on their own. One run should see one consistent picture.

Today run() starts the language model and the backend checks, and each one reads the backend token from the keychain separately. startLanguageModel asks read(...).has_value() and startBackend tests the optional directly. Two reads in one run can in principle disagree, for example if the token changes between them. Then the model check would go through the backend while the backend line says "own keys", or the reverse. I will read it once with hasBackendToken() right after startAudio and hand the same signedIn to both functions. Both signatures in the header change to match.

On the audio side, a tone can fail in two places. One is toneEnded with an error. The other is audioTimedOut while the phase is still Playing. Both copy the same block: stop audio, fail SystemAudio with the pick-a-device advice, skip EchoPath if it is still pending, then call judgeTone. Calling judgeTone there looks wrong. There is no tone left to judge, and what still needs a verdict is the microphone. I probably want judgeMic, which decides from the meter alone: a silent stream, all zeros, or fine. I will move the block into one toneFailed(why) that ends in judgeMic. I still need to check that nothing in judgeTone covered the Microphone line that this path now relies on. In audioTimedOut the stopAudio call moves below the Playing branch, because toneFailed stops audio itself. The other timeout paths still stop audio before they set their verdicts.

stopAudio only calls stopSound when the phase was Playing. It still zeroes m_tone in every case. If a tone number is set while the phase has already moved on, the sound keeps playing, and the run that started it loses track of it. I will stop the sound whenever m_tone is non-zero. The toneEnded path clears m_tone first, so it never stops a sound that has already finished.

m_micPeak is extra state kept up to date in onChunk: the largest per-chunk power seen so far. It only answers one question, "was there anything but zeros?". The meter already holds the whole mic range, and startAudio clears it. So judgeMic can ask m_meter.power for the mic from 0 to mark().mic and compare that to zero. With the member gone, onChunk goes back to a plain add for both channels, and startAudio no longer resets anything extra.

transcriptionVerdict returns the text and sets a passed flag. The caller in startTranscription then scans the raw line a second time to decide on Fix::OpenKeys, and that second check can drift from the first. For kAuthRefused the text uses startsWith on the stripped status, while the fix uses contains on the whole line. Missing credentials get no wording of their own. If that message happened to match the "cannot connect" pattern, the user would read "unreachable" but be offered the keys fix. I will have the function return both parts together: an outcome of Passed, Credentials or Other, plus the text. The missing-credentials check comes before the unreachable check and returns the message as it is. One thing does change: a refusal marker in the middle of a line no longer counts as a credentials problem. I think that is right, since the text was never worded that way.

Tests should call transcriptionVerdict on each kind of status line and check the outcome: both success phrases give Passed; HTTP 401, 403, the refusal prefix and the missing-key text give Credentials; the rest gives Other. For audio, a tone error and a playback timeout should both leave Microphone judged by the recorded samples. An all-zero mic stream should give the zeros warning. Stopping mid-tone should stop the sound. And the sign-in should be read once and shared by both the model and backend lines.